The password-crypto test builds its reference ciphertexts by running a Python script through a shell command line assembled by string concatenation, then reading its output with popen. Each test file currently starts child processes in its own way, and this one goes through a shell. I want it to start the reference script the same way the other tests run external tools: directly, with separate arguments, its output captured, and a time limit.

Today ReferenceCiphertexts joins BXFR_TEST_PYTHON, the script path and the hex-encoded clear texts into one string and hands it to popen. That string is parsed by /bin/sh, so a temp directory path with spaces or shell metacharacters would break the command. Output is read with fgets into a fixed 4096-byte buffer, and each line is cut at the newline with strcspn, so a longer line would come back split into several entries. Nothing bounds how long the script may run. The other tests already carried hand-written posix_spawn loops. Those are being folded into one shared RunProgram helper in the test support code. That helper spawns with posix_spawnp, reads stdout through a pipe with a deadline, and returns exit code, out and err. So I would rather use it here than patch popen, for example by quoting the path.

I build an argument vector directly and append one hex string per clear text in place. The helper looks up the program name on PATH, so a bare interpreter name still resolves. I split run.out with getline, which has no line-length cap and drops the newline. A non-zero exitCode still yields an empty vector, and so does a failed spawn, since the result keeps exitCode -1. The test that compares against the Windows stored form should still pass unchanged, which shows the arguments and parsing line up.